The question of which topic records count as "text records" (paragraphs and tables) is answered separately in three places. These are the read-ahead's Read, its KeepRecord, and the kept-answers replay. Each spells out the same two-kind comparison by hand. If the set of kinds ever changes, one copy could be missed, and the read-ahead and its writer would then disagree about which records need decoding or a note. I want one definition that all three places share, with no change in behaviour.

Right now TopicReadAhead::Read sets e.decode_left when the record's kind is kParagraph or kTable. KeepRecord asks for a note from notes_ under the same two-kind test. KeptAnswers builds a local text_record flag from that same pair to decide whether to decode the contents or use the stored note. The three tests agree today, but only because each was copied by hand. These decisions have to match. The records the read-ahead leaves undecoded for its writer must be the same records that KeepRecord keeps with a note, or replay would go wrong.

I'll add a small free function, IsTextRecord(TopicRecord::Kind), in the file's anonymous namespace next to RoundUp8, and have all three sites call it. A member on TopicRecord or on the Kind enum could also work. But the meaning here is specific to the read-ahead, namely "left to the writer and kept with a note", so a file-local helper with a comment saying exactly that fits better and leaves the record type alone. It returns the same boolean as before for every kind. The surrounding checks stay as they are: record and notes_ being non-null in KeepRecord, and r.noted in KeptAnswers.

No other file needs to change. The existing tests should keep passing unchanged. The thing worth pinning down is that paragraphs and tables still get decode_left set and a kept note, and that other record kinds still get neither.